The result grid cell is its own label, separate from the shared text cell. It repeats the shared cell's font fitting, its background and its black border, and it tracks its shown size in a separate field. Two copies of the same behaviour can drift apart. The result cell should behave exactly as it does now: wrap at blanks, shrink only as far as needed, and keep the border and background. It should get all of that from the shared cell instead of doing it a second time.

Today ResultCell derives from QLabel and does everything itself. It sets the object name, geometry, Arabic font, background palette and autofill by hand. It keeps m_pointSize, which a local fittedPointSize helper recomputes on setEntry and resizeEvent, and its paintEvent draws the black border and then the laid-out text. Cell already does the same font stepping through fittedFont, the background and the border, but it is final, and its measure is a fixed bounding-rect check. I want Cell to become a base class. It gets a protected constructor that takes FitLimits, a virtual textFitsWith measure, a virtual paintText, and a protected fitText. Cell::paintEvent then calls paintText and draws the border over it afterwards. ResultCell passes its own limits (kSmallestPointSize) so that only the size gives way and Arabic letters are not narrowed. It supplies its QTextLayout-based measure, which treats a blank entry as fitting. It passes an empty text, because the base measure would run during construction, before the derived override exists.

With m_pointSize gone, the shown size is simply font().pointSizeF(), and textFits becomes textFitsWith(font()). setEntry goes through showText, and resize calls fitText. Tests should pin down several things: a short entry stays at 12 pt, a long one shrinks but not below the smallest size and fits when it can, the size is refitted after a resize, and an empty cell still shows its border and spoken filler name.